In the disk tree's context menu, the partition entry "创建分区镜像文件 Ctrl+Alt+J" is greyed out and does nothing. A disk row has no way to reach the partition-table operations from the menu either. Users expect the right-click menu to offer the same commands as the main menu, applied to the row they clicked, without first selecting the row and then going to the menu bar.

Right now `contextMenuFor` builds a fresh `QMenu` for whichever row was right-clicked. For a partition it adds the image item as a disabled placeholder. For a disk it offers "扫描丢失分区", which emits `searchRequested` with a persistent index, and "关闭镜像文件". The main window already runs commands against the disk tree's current index: partition search and whole-disk scan do this, and imaging and region are being wired up there too. So the disk window should not redo that work. I plan a small helper in the menu builder that adds an action with a given text. When that action fires, it first moves `left_`'s current index to the clicked row and then emits a new `commandRequested` signal carrying the command id. It declares the id as `CommandId`. The main window's receiving lambda takes an int and casts it back, so the two ends still need checking for compatibility. This routes the context menu through the same `QAction` the menu bar and shortcut use. The main window only triggers the action if it exists and is enabled, so a command that is disabled elsewhere stays inert here too.

I will use this helper for `kCreateImage` on partition rows and for `kTableOperation` on disk rows. "提取分区空闲空间" stays disabled for now. One edge case is that the lambda captures a plain `QModelIndex` rather than a persistent one. That should be acceptable because the menu is rebuilt on every right-click. A test should check that choosing the menu item selects the clicked row and opens the same dialog the menu-bar command would, with that row as the source.